The look-ahead limiter's gain curve lives in two places. The scalar code has its own threshold, knee bounds and "skip the logarithm below 0.96" shortcut. The SIMD target kernel repeats the same numbers as bare literals, so changing one leaves the other quietly wrong. The limiter also picks its instruction path with a hand-written if-chain and one entry point per path, and the peak shaver copies that pattern. I want the curve's numbers defined once and shared by both implementations. I also want the per-path code chosen once at prepare time rather than spelled out by hand in each stage.

Right now the limiter keeps kThresholdDb, kKneeLowerDb, kKneeUpperDb and the other tuning values in an anonymous namespace in its source file. targetGainFor has a local belowKnee of 0.96. In GainCurveKernel, gainDbFor and gainsFor hard-code -0.35f, -0.1f, 0.15f and 0.96f, which are the same values. Nothing ties them together. The 0.96 shortcut is only valid because 10^(-0.35/20) is about 0.9605, so if the knee moves, the shortcut can silently start returning unity gain for peaks that should be reduced.

I'll move these constants into the public part of the limiter class so the kernel's source can include the limiter header and use them by name. I'll give the shortcut a name, kBelowKneePeak, and add a static_assert that it stays under 0.9605 while the lower knee is -0.35 dB. That way an edit to either value stops the build instead of changing the sound. The header will include GainCurveKernel.h, and only the kernel's .cpp includes the limiter header, so there is no include cycle between the headers.

For dispatch, prepare currently stores an InstructionSet::Path and a bool. applyLookAheadGain then branches on the path into applyBaseline, applyAvx2 or applyAvx512, each a thin wrapper, the AVX2 and AVX-512 ones with their own target attribute. measure asks GainCurveKernel::targets to branch on the path again. Instead, prepare will resolve everything into function pointers once. A small Kernel<Ops> template just forwards to applyInStretches<Ops>. A shared PathDispatch then produces the entry for the active path, and that shared helper probably supplies the target-attributed trampolines the wrappers used to carry. GainCurveKernel::isSupported and targets together become entryFor, which returns the AVX2 or AVX-512 target function, or null when the path has no kernel or the CPU check fails. measure then tests the pointer for null. I prefer this to a per-stage switch: the shaver needs the same shape, and that stage can use the same helper.

There is one subtlety. applyAvx512 currently runs Avx2Lanes, not wider lanes. I need to check which Ops the shared dispatcher hands the AVX-512 path, so the limiter doesn't change its lane width by accident. The targets kernel, by contrast, already used targetsAvx512Fma on that path, and entryFor keeps that. On non-x86 builds entryFor has to fall through to a null return, so the scalar branch of measure still runs. Kernel is a private nested template that calls a private member, which is fine for a nested class. It does need to be complete wherever the dispatcher instantiates it.

Beyond the limiter, the peak shaver's baseline, AVX2 and AVX-512 process functions should give way to the same dispatch. Its tuning constants probably also belong in its class, the way the limiter's do.

For tests, I want checks that the vector targets equal the scalar targetGainFor across peaks around 0.96, the knee edges and the threshold. Limiter output on every available path should match the baseline. Peaks at or below kBelowKneePeak should give exactly 1. Where no kernel applies, targetsInLanes should be null.